The server's handling of open connections needs rework. When the connection cap is reached, new clients wait even if every open connection is merely idle. A client that trickles its headers slowly can hold a connection for as long as it likes.

The wanted outcome has three parts. At the cap, the server should free the connection that has been idle the longest. Operators should be able to bound header time with `--header-timeout`. Clients that send several calls in one write, as pipelining clients and proxies do, must still get every answer, in order, on the same connection.

Today `RpcServer` hands every accepted socket to `ConnectionThreads`, an `httplib::TaskQueue` with one thread per connection up to `maxConnections`. At the cap, `enqueue` loops on `freed_.wait_for` in 100 ms steps until some thread finishes. It makes no difference whether the open connections are busy or just idle in keep-alive. To shut connections on stop, `ShutDownAccepted` walks `/proc/self/fd` and shuts every connected socket whose local port equals ours. That is indirect and tied to Linux, and it exists only because httplib keeps the descriptors to itself. Nothing bounds how long a client takes to deliver its headers.

I want the server to track its own open connections, in a new `OpenConnections` in `Connections.h`. With that, it can tell an idle connection from one mid-request, close the one idle longest when at the cap, and enforce a header deadline. The deadline goes into `RpcServerOptions` as `headerSeconds`, defaulting to 20. `main` gains `--header-timeout` (1 to 3600) and its usage text, and the `--max-connections` description changes to match.

The risk in this design is that deciding "idle" or "headers complete" probably means reading from the socket before httplib does. If I read more than one request's worth, the bytes of a following pipelined request could be stranded in my buffer and never parsed. That would be a silent, order-dependent loss that ordinary client tests, which send one call per round trip, would never catch.

So the test must send two complete `rpc.ping` POSTs to `RpcServer::kPath`, with ids 7 and 8 and a valid bearer token, in a single `send` over a raw loopback socket. It then reads until id 8 appears or the peer closes, and asserts that id 7 comes back and id 8 appears after it. A 10-second receive timeout keeps a regression from hanging the suite, and it is meant as a failure bound, not a measurement.